The roots window (RAÍCES) reads the current polynomial from process-wide globals. Other tutoring windows are moving to a session object that each window receives when it is built. While this window still depends on the global PoliActual, it cannot take part in that model. Two sessions, or a test harness with its own state, would see each other's polynomial. Construct the roots window with a session and have every read of the current polynomial go through it. The exercise itself must keep working the same: checking the count of roots, checking each root, marking the roots, and the final reveal on exit.

Right now frmraices has a default constructor and passes only its title and rules to VentanaPuntos. Every use of the polynomial reads the global PoliActual. alIniciar uses it to compute the real roots that are still missing. revisaCuantas uses it to get the degree and apply the count and parity check. revisaRaiz uses it to place a failure mark on the curve. marcaDadas and alSalir use it to redraw the accepted roots and the full set of roots. Because the state is global, the window silently shares it with whatever else writes that global.

The other windows in this move (frmPolical, frmGrafiConcepto, frmGrafiDeri) now take a Sesion& in their constructor and pass it to their base. They read PoliActual, PoliDado and ConceptoResuelto through sesion(). I'll do the same here. The constructor becomes frmraices(Sesion &sesion), which hands the session to VentanaPuntos(sesion, title, rules), and each PoliActual access becomes sesion().PoliActual. A setter, or keeping a private pointer inside frmraices, would break from how the other windows do it. It would also allow a window to exist with no session. I include Sesion.h next to Globales.h. Globales.h probably still supplies other things this file uses, so I leave it in place.

The logic should not change, only where the state comes from. The null guards stay as they are. alIniciar falls back to an empty vector when there is no polynomial. marcaDadas and alSalir still return early when PoliActual or its Polin() is missing. revisaCuantas and revisaRaiz dereference without checking, just as they do today. I am not adding or removing checks in this change. The lambda registered through AlLimpiarGrafica captures this and calls marcaDadas. That call now goes through sesion(), so the session has to outlive the window. It probably does, since the window holds it by reference from its owner, but I should confirm this at the owner.

Other code also has to change. Any place that creates frmraices, most likely the window manager or a factory, must now pass the session. VentanaPuntos needs a constructor that takes the session first and forwards it to VentanaBase. Helpers this file calls with the polynomial, such as RaicesReales, MuestraEscalaEjes and GraficaPolinomio, take the polynomial as an argument, so they need no change here. Once all windows have moved over, it is worth searching for any leftover direct use of the global PoliActual.

A test should build a Sesion with a known polynomial, for example one with two real roots, and open frmraices with it while the global stays empty. It should check that alIniciar finds exactly those missing roots. It should check that revisaCuantas rejects a count above the degree or with the wrong parity. It should check that with no polynomial in the session, alIniciar leaves nothing missing and marcaDadas does nothing. A second session with a different polynomial should not affect the first window's roots.